The flag fetch assumes the server answers in ascending UID order, but servers can send unasked FETCH updates for earlier messages anywhere in the answer, including a second update for a UID already seen. The map of flags by UID has to come out right in that case: one entry per UID, in UID order, with the latest flags winning. The flags also have to be returned as the map type the worker thread already sends in its answers and the header-range code uses.

Today addFlags inserts every parsed UID with map.insert(map.constEnd(), ...), with a comment saying ascending UIDs make the end the right place. That holds for the plain answer to "UID fetch 1:* (FLAGS)", but not when the server mixes in unsolicited updates for lower UIDs. In that case the hint is simply wrong. I do not want the result to depend on how the hinted insert copes with a bad position or a duplicate key. A plain keyed insert is always correct, replaces the value when a UID comes again, and keeps the map ordered. The speed gain from the hint is not worth that doubt, so I drop both the hint and its comment.

At the same time fetchFlags, parseFlagsAnswer and addFlags move from QMap<uint, int> to QMap2. That is the type the worker answers with, the one registered for QVariant, and the one HeaderRange::after and the planned HeaderRange::above take, so the poll can hand the flags straight on without converting them. The declarations in the header change to match. The integration test's withoutRecent now builds its own QMap<uint, int> from a QMap2 before comparing. In the decoding test, flagsAnswer walks the map with iterators to collect keys and values. I add a case with updates of UIDs 4, 9 and 2 placed between later UIDs, expecting the keys 2, 4, 9, 12 in order and each UID's last flags.